The test support headers for driving dialogs have grown into a tangle. Dialog driving, modal driving, sheet driving and the SMSC fixture are each spread across headers whose names no longer say what they hold. Tests pull in more than they need, and a special click-then-drive helper hides what actually opens the modal. The support code should be split along clear lines, and every test should include only what it uses. Tests should read plainly as "do this action, then drive the modal that appears."

Right now the web page test includes dialog_driver, modal_driver, sheet_driver and smsc_fixture. It opens the SMPP options dialog with ClickAndDrive(page, IDC_WEB_SMPP_OPTIONS, kTitle, ...). ClickAndDrive is a wrapper that fuses a button click with waiting for a titled modal. I'm regrouping the support code into smaller headers named for their content: controls, ini_fixture, process_setup, running_gateway, test_sheet and window_driver. I'm also replacing ClickAndDrive with DriveModal, which takes the triggering action as a lambda. The web test then becomes DriveModal([&] { Click(page, IDC_WEB_SMPP_OPTIONS); }, kTitle, ...). That is more general than adding more click-specific overloads, because any action that pops a modal works. The returned "opened" bool keeps its meaning.

This isn't local to one file. The SMSC, users, SMPP clients, modem, status and SSL page tests all switch their includes the same way. Uses of DialogDriver become WindowDriver, and every ClickAndDrive call gets rewritten. I'll keep the includes sorted while I'm there. The tests themselves are the check. Each converted case should still see its dialog open, and its field assertions should still hold with the same expected values.